The autosave messages are still hard-coded English, even though the rest of the interface is being made translatable. This covers the menu-line notices about an unreadable saved game, a save folder used by another copy of the game, a save that could not be set aside, the in-game panel line when a game will not be saved, and the write-failure message. A player running a translated build sees these sentences in English in the middle of translated screens. They should appear in the player's language. The folder paths and file names inside them must be shown exactly as they are.

The autosave code builds its user-facing sentences by joining English literals with autosave.folder or the kept file name. loadSavedGame does this for notices.menuLine, panelLine does it for the panel line, and noteWriterOutcome does it for autosave.failure. The failure text also appends writeFailureReason(writer.error), which is English as well. None of it passes through the translation layer that the menu, editor and AI screens now use, so these messages are the gaps that remain.

I'll wrap each literal piece in tr() and leave the folder and file-name parts alone, so paths are never mangled. The sentences are split around the folder, so translators get fragments such as "Not saved: the saved game in " and " is in the way". That follows the style the editor screen already uses, for example " is a standard galaxy:". Placeholders would suit word order better, but mixing the two styles now is a larger step. For the failure reason I'll route writeFailureReason's result through trCore, the helper for shared core texts, as the editor does with saveEditorGalaxy's failure. That means including engine/translate.h and screens/core_texts.h. I still need to check that trCore knows every string writeFailureReason can return. The ": " joiner has no words and stays untranslated.

One edge to watch: the stderr line in loadSavedGame prints notices.menuLine, so the log will now be in the player's language. The parenthesised "unreadable" fallback stays English, which is acceptable for a log. A test should set a non-English catalogue and check that the blocked and set-aside notices and the panel line come out translated with the folder path intact. With no catalogue loaded, the text should match today's English exactly, including the leading and trailing spaces in the fragments.